At present the character disappears on the very frame the marker tracking loses it, and it pops back the moment tracking returns. A one-frame detection dropout therefore makes it flicker. What I want is for the character to stay on screen for a short while after the marker is lost and fade out smoothly instead of vanishing. I also need a way to check this in batch runs: the tool should report, for each new video frame, whether the marker was found and how strongly the character was drawn.

Today displayFrame draws the character only while g_clTracker.markerFound is true, so its visibility follows detection frame by frame. The display pose is also advanced with glutGet(GLUT_ELAPSED_TIME), which is wall-clock time. That clock is wrong for anything that has to line up with the video, and it cannot be reproduced when a recording is played back. My plan is to have the tracker read each frame's own video time through arVideoFrameTime() into a frameSeconds member. A hold object then gets updated from markerFound and that time, and the drawing asks the hold whether it is shown and how opaque it is. I'm not making the renderer alpha-blend each model pass, because a transparent character would still leave its shadow and reflection solid. Instead, once the scene has been drawn, I lay the camera image over it again with constant alpha 1 − opacity, and everything fades together. The hold has to reset in initialize(), otherwise a restarted tracker would carry over stale state.

In the batch/recording file I add the knob PAVONIX_TRACE_MARKER, read with getenv/atoi the same way PAVONIX_MIN_FRAME_MS is read; a value above zero turns it on. It prints only when idleStepHadNewFrame() is true, which avoids repeated lines for redrawn frames. Each line gives the time, found as 0 or 1, and the opacity. A test should replay a recorded video that has short gaps in detection. It should then confirm two things from the trace: opacity stays at 1 through brief losses, and it falls monotonically to 0 once the loss lasts longer than the hold.